The cZip options test only checks which numbers the builder writes into its engine record: the right field values for StoreDirectories, StoreFolderNames and RecurseSubDirs, and the verbose and quiet flags for MessageLevel. It never shows that those values produce the intended archive or output. A wrong flag meaning would still pass. I want the test to pin down observable behaviour instead:

- which entries end up in the archive when folder names and recursion are off or on;
- how many messages each MessageLevel produces, including the case where an unknown level keeps the previous one.

Users care about results, not record fields.

Today the test builds a table of setter pointers and ZPOPT field pointers. For each option it switches on just that one on a fresh cZip and compares all three fields against their on and off values, for example fRecurse 0 versus 2. It then loops MessageLevel over 0, 5, 1 and 2 and compares the record's fVerbose and fQuiet pair. All of this restates the builder's translation table. It says nothing about whether fJunkDir, fRecurse or fQuiet actually mean what we assume once the engine runs. If the engine wanted a different recurse value, or verbose did not add a closing total, the test would stay green.

I would rather drive the real zip. For folder names and recursion I set both off, run Zip on "src\\*" and expect just "one.txt" and "two.txt". Then I set both on and expect "src/one.txt", "src/sub/three.txt" and "src/two.txt". Together these show that junking paths and recursing both take effect. For MessageLevel I zip two named files and count the messages recorded:
- Level 0 gives 3 lines, one per file plus a closing total.
- Level 1 gives none.
- Level 2 gives 2.
- Level 5 should keep level 0 and so also give 3.

This tests the "other values change nothing" rule through its effect rather than through fields.

StoreDirectories is the one option I keep as a field check on fNoDirEntries, 1 by default and 0 after setting it. The comment I am writing says folder entries are never listed, so the stored names probably cannot show the difference.

A few things need care:
- Each run must start from an empty archive, so I delete the archive file before every Zip. Otherwise entries from the earlier pass would leak into the next comparison.
- The message vector has to be cleared between levels.
- The final check that MessageLevel() returns 2 still holds, because 2 is the last level set.

The Run helper, Stored, Names, the archive path and the src tree with its sub folder are fixture pieces I need to confirm. The expected names assume that tree holds one.txt, two.txt and sub/three.txt.

With the member-pointer table and std::array gone, the <array> include can go. The std::pair uses probably come in through the existing headers, but that is worth a glance. The initial check that a new builder stores no folder names, does not recurse and does not encrypt stays as it is. The test name should change to say that options decide what is stored and reported.